The office benchmarks carry their own copies of the helpers that grab the second monitor and decide whether it shows anything other than a blank, single-colour picture. An office test elsewhere has near-identical copies of these helpers. The two copies have already drifted apart: the test's version assumes a second screen exists and does not guard a null picture. The benchmarks also repeat the same "hand over Welcome.pptx and open its show" steps in each case. I want one shared definition of these checks used by both, and the repeated setup folded together, so behaviour stays consistent.

Right now the benchmark file defines displayMonitor, which returns a null QImage when fewer than two screens exist and otherwise grabs screen 1. It also defines showsSomething, which returns false for a null image and otherwise samples every 8 pixels looking for a colour different from pixel (0, 0). The office test has its own secondMonitor and showsSomething. Its secondMonitor calls screens().at(1) with no size check, and its showsSomething reads pixel(0, 0) without a null check. On a one-screen setup that test would index past the list or read from a null image, where the benchmark would just report "nothing shown".

The cause is plain duplication. The shared WindowChecks support unit already holds window-manager helpers like netWmName and is already in the test tree. It is the natural home for both helpers. I'll move the guarded versions there as WindowChecks::secondMonitor and WindowChecks::showsSomething, and keep the null-safe behaviour the benchmark already has. I'll also document in the header that a null picture means fewer than two monitors and yields false. The header then needs QImage, and the source needs QGuiApplication and QScreen. The test switches to using-declarations. It also drops its local windowManagerRuns in favour of WindowChecks::windowManagerRuns, which I should check exists there under that name. I'm choosing the benchmark's guarded form over the test's bare one because a missing monitor should read as "nothing shown" rather than crash.

In the benchmark, Office_Open and Office_Next both call program.preview with ScheduleItem::PowerPoint and "Welcome.pptx", then Panel8DblClick, then openShow. I'll fold that into a small showWelcome(state, program) that returns openShow's result. Both callers keep their early return on failure. Office_Open keeps its comment that the profile is made once. Program must be passed by reference, since the show belongs to the caller's instance. I'll also correct the Office_Open comment: what it measures runs up to the first slide on the display monitor, not up to the running show's controller.

Edge cases: with one screen, secondMonitor returns null and showsSomething returns false. openShow then waits and fails with "no slide on the display monitor within 10 s", as it does today. In Office_Next, the settle loop compares successive grabs. Two null images compare equal, so it settles immediately, and the later "!= shown" wait times out with its existing message. That stays the same because only the function names change. The sampling step of 8 and the first-pixel comparison must stay exactly as they are, or "blank" would mean something different.

For verification, the office test should still pass with two monitors, and the benchmarks should open and advance slides as before. A worthwhile check is that showsSomething returns false for a null image and for a uniform image, and true for one with a differing pixel at a sampled position. On a single-screen run, secondMonitor should return a null image instead of crashing.